An import loads each whole source file into memory as a grid of rows before sending anything. Large CSV files therefore cost memory in proportion to their size. Import should instead stream the file's lines while still recognising, by hash, the beginnings it sent before. It should also be able to resend a file of a group after a rollback.

Today SentFile remembers a resend as the byte range [from, end) plus a 64-bit xxHash of the first `end` bytes, computed by sentBytesHash over a string_view into the loaded grid. Both rely on the whole file sitting in memory. The Ledger works the same way: importedLength hashes prefixes of `bytes`. Once the file is scanned and read line by line, there is no buffer to slice. So I move the hashing into the scan, which records line marks (offsets and hashes), and store those hashes as strings. The ledger's beginnings and record both deal in lengths and string hashes. I think a separate hash helper in this header would duplicate the scan, so I drop sentBytesHash and its xxhash include, and with them <string_view>.

The start of a resend becomes a RowSpan rather than a byte offset, because rows are what the line reader walks. SentFile therefore keeps `span`, `end` and the string `hash`. The group's resend path probably still needs a look, since it has to rescan the file and compare the hash at `end` before replaying the span. Tests should pin a rollback resend that replays exactly the same rows, and a file rewritten under the same name whose hash no longer matches, which must not be resent.